The rename pages of the app have every visible string fixed in Chinese: checkbox and button labels, panel captions, the "select files first" warnings, and the prompt asking whether to turn Chinese numerals into Arabic ones. None of this passes through Qt's translation system, so lupdate finds nothing and a translator cannot make an English or other-language interface. We want every user-facing string on the special-characters page, and on the sibling pages, to be extractable and translatable. The Chinese source text should stay as the default, and the rename behaviour should not change.

Today SpecialPage builds its widgets from QStringLiteral values. The clear-characters checkboxes 数字, 字母 and 空格 are built that way, and so are the 预览 and 执行 buttons, the 清除文件名的下列字符： label, the numeral and reorder buttons, and the 十转换为1 checkbox. The has_items warning in Button4Click is the same. The numerals confirmation in Button19Click comes from a file-scope QString constant, kNumeralsQuestion, in an anonymous namespace. Because none of these goes through tr(), lupdate collects nothing from this page and the text stays Chinese whatever translators are installed.

Most of the fix is plain: wrap each user-facing literal in tr() within the SpecialPage context. The symbol labels "-", "_" and "[]" on CheckBox8–10 are the characters themselves and mean the same in every language. I leave them as QStringLiteral. One of the longer addWidget calls fits on a single line once the literal is shorter, so I reflow it.

The constant needs more care. It is built at static-init time, outside any class, so a tr() call there would run before any translator loads, and it would not be tied to a context lupdate understands. I will make it a const char* marked with QT_TRANSLATE_NOOP and give it the context "tarvendi::ui::SpecialPage". At the call site I translate it with tr(kNumeralsQuestion). The context string has to match exactly what tr() uses for SpecialPage at runtime, which is the fully qualified class name from the Q_OBJECT metadata. If they differ, the lookup silently falls back to Chinese. I could also move the text inline into Button19Click, but keeping it as a named constant follows the current structure. WildcardPage's kHelp is a good model: it becomes a QT_TRANSLATE_NOOP raw string in the WildcardPage context and is shown with tr(kHelp). I am not sure yet that the source files are read as UTF-8 by tr(). Qt 5 tr() decodes char* as UTF-8, and the existing QString::fromUtf8 use suggests that holds, but I should check the Qt version and codec setting.

The embedded \r sequences, the escaped quotes and the full-width punctuation in the numerals prompt must stay byte-for-byte the same. The translation catalog keys on the exact source text, and confirm() presumably shows it as before. Without a loaded .qm file tr() returns the source, so default users still see identical Chinese.

The same work applies to the sibling pages. ReplacePage's labels and warnings and WildcardPage's labels, warnings and help text go through tr() too. NamesPage's Button/label strings go through tr() as well. Its file-scope kHelp QStringList goes away, and the help text that used it probably has to be rebuilt as a translatable string, which I still need to check. The project files also need a TRANSLATIONS entry or an lupdate step, and the app must install a QTranslator at startup. Otherwise none of this shows up.

For testing, run lupdate and confirm the SpecialPage context holds each of these strings, including the numerals question, with no duplicate under a bare or wrong context. A small Qt test can install a translator with a dummy translation for the numerals prompt and a button label. It then builds SpecialPage and checks that Button19's prompt text and, for example, Button4's label show the translated values. Without a translator, the labels should equal the original Chinese and the rename results should be unchanged.